Failure banners and dashboard cards need one text label that wraps git's output to the width it is given and stops after a set number of lines. Today the label squashes everything after its last allowed line into that line and cuts it with "…". git puts its reasons at the end of long lines, so those reasons get lost. The label should show the wrapped lines themselves. It should also replace the separate output label that the banner uses, so there is one shared behaviour.

Right now `wrapped` returns a single string joined by line feeds. When it reaches line `maximumLines`, it takes the rest of the whole text, runs `simplified()` on it, and elides it with `QFontMetrics::elidedText`. So the paragraphs after that point merge into one line and the end of the line, where git explains the failure, disappears behind "…". It also trims each line. `setFullText` skips an unchanged text only when that text is non-empty, and it keeps git's trailing line feed, which shows up as an empty line. The constructor calls `setMinimumWidth(1)`, which lets the label shrink to almost nothing. I'll swap the static function for `wrappedLines`, which returns a `QStringList`. Each paragraph is laid out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, and output stops once the list holds `maximumLines` entries. That way the label shows exactly the lines it measured, and `heightForWidth` can count them through a `linesHeight(count)` helper. `rewrap()` becomes `wrapTo(width)`, so it can wrap to the contents width while the label is visible and to a very large width before it knows its size.

Points I need to get right: strip trailing line feeds before comparing with the current text. Keep empty lines in the middle of the text as lines. Return nothing for empty text. Leave room for rounding when the label is given its own preferred width, and replace the minimum width of 1 with a floor based on a number of average characters. `fullText()` should return by value. The class becomes `final`. The banner's output label, which the banner tests look up by type, should be replaced by this one. The old test in the shared views tests depended on the elided last line, so I'll remove it. The loading-and-error tests should confirm that output wraps and stops at four lines with every line fitting the width, and that a long line in a banner wraps while still ending with "Couldn't connect to server".